The web request header still uses type names that carry a leading-T or underscore-and-capitals style, for example TNewsCounters, TNewsFlags and core::_TPX_Keys. It also pulls the key types from a header whose name follows the same style. These names do not match the rest of the codebase, which is moving to plain descriptive names. The names of the news-check and code-download interfaces should read like the surrounding code, so callers and tests read consistently. Behaviour must stay exactly as it is.

Today this header declares two small structs for the news reply: the counters, namely UpCount, sys and RawCount, and the two flags ShowTipsPage and ShowAllShares. CheckServerNewInfo, ApplyNewsFlags and DownloadServerCodes take these structs and the core key list as parameters. The problem is only naming. The struct names, the key list type and the included core header all use the old prefixed style, which clashes with names elsewhere in the project such as HttpClient.

I will rename the counters to NewsCounters. I will call the flags NewsAnswerFlags, not just NewsFlags, because ApplyNewsFlags already uses the bare word and the longer name says these flags come from the answer. The key list becomes core::CodeKeys, and its header becomes core/CodeKey.h. I am keeping the function names, the parameter order, the comments and kCodesNotFoundText unchanged, so this stays a pure rename with no change in behaviour. Adding typedef aliases under the old names would hide leftover uses, so I will replace the names outright and let the compiler find every place that still uses them.

Other code has to follow. The implementation file's signatures and locals need the new names, and it probably also needs the renamed download-report thread header and the user record type. The request tests construct these structs, including the aggregate initialisation {-5, -5, -5}. The member order and defaults stay the same, so that initialisation still works. The core files that use the key list need the new include and type name as well; I still need to look for any I miss. The existing tests already cover the news counters, the flags and the code download, so the only test requirement is that they compile and pass unchanged apart from the type names.